The file-system and path-mapping tests overlap too much. One test checks that replacing a file works and another separately checks reading with a byte cap. Drive-C mapping is checked in one test while the choice of its root folder is checked in another. Each pair covers only part of the combinations. Replace is only tried on tiny contents, and most mapping rules are only tried with an explicit drive variable. I want each behaviour covered once, across all its cases, with no duplicated setup, so the suite stays short and a gap in one combination cannot hide.

Today `ReplaceWritesTheWholeFileAndLeavesNoTemporary` loops over three small contents: five bytes, one byte and empty. After each `ReplaceFile` it reads the file back with a cap of 100 and checks that the folder lists only the target name. A separate `ReadFileGivesAtMostMaxBytes` writes a 100000-byte patterned buffer through `WriteNative`. It reads it back whole, reads 20 bytes, reads 0 bytes, and checks that a missing file gives `std::nullopt`. So the large, multi-chunk content is never written through `ReplaceFile`, and the read caps are only tried on that one native-written file.

I want to fold both into one test and let the loop run over the big buffer, one byte, and empty. Every content is then written by `ReplaceFile` and read back under three caps. The first is `big.size() + 1`, which must return everything. The second is 20, which must return the first 20 bytes or the whole content if it is shorter. The third is 0, which must return nothing. The listing check stays inside the loop, so a replace of a large file must still leave no temporary behind. The missing-file check runs once after the loop. I keep the UTF-8 name with accents, since that is where name conversion could go wrong. I build the target path once rather than concatenating it at every call. `WriteNative` may still be needed by `FailedReplaceLeavesEverythingAsItWas` or elsewhere, so I have to check before treating it as unused.

The mapping side has the same split. `DriveCPathsMoveUnderTheRootOthersAreUnchanged` sets only `QUELMAR_DRIVE_C`, to "/srv/drive" with and without a trailing slash. It checks five drive-C spellings and a list of paths that must stay untouched. `DriveCRootTest` sets `HOME` to "/home/ana" and varies `QUELMAR_DRIVE_C` and `XDG_DATA_HOME`. It checks `DriveCRoot()` for each case but maps only "c:\velsor\usb.ini". The XDG and home fallbacks therefore never meet the trailing-backslash, forward-slash, mixed, or bare "c:\" spellings. The unchanged-path list never runs with a fallback root at all.

I plan one table-driven test. `HOME` is fixed, and each row gives the drive variable, the XDG variable and the expected root. The rows are: an explicit drive with XDG also set, where the drive wins; the drive with a trailing slash and XDG unset; an empty drive with an absolute XDG, giving "/xdg/quelmar/drive_c"; no drive with an empty XDG; and no drive with a relative XDG. The last two both fall back to "/home/ana/.local/share/quelmar/drive_c". A comment above the test states that order. For every row I check `DriveCRoot()`, then every moved spelling against the root plus its tail, then the full unchanged list.

The trailing-slash row is the edge that needs care. `DriveCRoot()` should return "/srv/drive/" as given, but the mapped path must not contain a double slash. So I compare the mapped paths against the root with one trailing slash stripped. The tails are written starting with "/", so "c:\" maps to the root plus "/". Setting XDG explicitly to unset in that row keeps the result from depending on the machine's environment. I put the two tables inside clang-format off so the rows stay readable.

The pinned behaviour is as follows. Replace must round-trip contents many times the read chunk and leave no temporary. ReadFile must honour its cap exactly, including 0, and must report a missing file as absent. Root selection must follow the drive, then absolute XDG, then home order, with empty and relative values skipped. Every drive-C spelling must map under whichever root is chosen, and every other path must come back unchanged under any root.